Two memory-op test files each define a test helper called `FireWith` that fires one invocation set of an instruction. The helpers do different jobs. One builds data tokens from plain values with a chosen tag port. The other takes explicit (port, token) pairs. Because they share a name but have different signatures and meanings, a reader has to check which file they are in to know what a call does. The helpers could also clash if the test sources are ever compiled together. Each helper should have a name that says what it takes, and test behaviour should stay exactly as it is.

In this file, `FireWith(inst, set, values, tagPort, firstPort = 0)` builds an `InputSet` of `kPortSlots`. It places `Data(values[k], ...)` on ports `firstPort + k`, giving `kTag` to the token whose port equals `tagPort` and `kOther` to every other one. It then fires set `set` and returns the `OutputSet`. The token-memory test file has its own `FireWith(inst, set, tokens)`, which takes a vector of (port, `TrellisValue::ConstRef`) pairs and drops each token in as given. That is how it feeds a `NoopRequest` rather than a data token into a port.

The problem is only the shared name. The two functions are unrelated in intent. One works in raw values and builds the tokens itself; the other works in ready-made tokens. Someone reading `FireWith(*inst, 1, {c.base}, 1, 1)` next to `FireWith(*inst, 2, {{2, Data(...)}})` has to work out which overload family is in play. If the two test sources ever end up in one translation unit, or the helpers move into a shared header, the names would probably collide or resolve in surprising ways through overloading.

I could merge the two into one helper, since the token form is strictly more general. However, every call site here would then have to spell out `Data(value, tag)` for each port, which is noisier and hides the "which port carries kTag" convention these tests rely on. I could also just move each into an anonymous namespace, but that leaves the reading confusion in place. Giving each a descriptive name is the smallest change that fixes both concerns. This one becomes `FireWithData`, because it takes data values, and the other becomes `FireWithTokens`, because it takes token pairs.

The parameters and defaults stay as they are. The `firstPort = 0` default must survive, because most callers here rely on it. Calls like the answered native ops one pass `c.answerPort` as both `tagPort` and `firstPort`, and that keeps working unchanged. On the token side, the empty-list calls that fire an empty set and expect zero filled slots keep the same meaning. Every call site in both files has to be updated: loads, ordered and unordered stores, zero stores, lda/ldah, the native-op `fire0` lambda, answered native ops and wave advance here, plus the load and store cases in the token file. I also need to grep for any other `FireWith` users so none is left calling a name that no longer exists.

Alongside this I am tidying the native memory ops source. `_mnop` and `_thread_destroy` share an identical unanswered shape: one input triggers set 0, the request goes out on out0, sets 1 and 2 are empty, and `Fire1`/`Fire2` do nothing. I will fold that shape into an `UNANSWERED_OP` macro, mirroring the existing `ANSWERED_OP`, and `#undef` it afterwards. Each op keeps its own `Fire0`, so behaviour should be identical. The native-operation tests that fire set 0 and check a single filled slot with `kTag` still cover it.

No new test is needed because nothing observable changes. What must hold is that every existing assertion in both files still passes with the renamed helpers: filled-slot counts, request classes, tags and links. The build must also succeed with both test files linked into the same test binary.